When the editor quits or crashes with edits unsaved, those edits are lost. The wanted behaviour is that the open map's unsaved work is kept as it happens. On the next open the user is offered it, and can take it with "?recover" or drop it with "?discard". This has to hold across switching maps, saving, and quitting.

Today editor_main binds the editor, opens the map with keep_map_opened, runs editor_run, then saves the keep state and shuts down. Nothing records edits between saves. The map switch in editor_open_document has the same gap. There is a second issue in this file: editor_center_on_content calls gfx_set_zoom right after setting e.view.zoom. The renderer now takes the zoom from each frame it is handed, so that global setter is going away and this call has to go too.

For the journal, I want one instance for the whole run, owned by editor_main. I hold it in a unique_ptr with editor_journal_free as its deleter, so every exit path frees it. The Editor struct only gets a raw pointer to it. That is needed because save_map, the recover and discard commands, and editor_open_document reach it through app().

The order matters. The journal is told the map is open right after keep_map_opened. It is told the map is closing right after editor_run returns, before keep_save_all. Then app().journal is cleared, so nothing touches the pointer after the unique_ptr frees it.

A test should check two things. After opened, edits, and closing with no save, the next open offers recovery. A save in between clears that offer.